After a package upgrade installs a newer launcher, users who start the launcher through their own copy in the data folder still run the old build. We want that stale copy to hand off to the newer installed launcher at startup, before either one touches anything, so an upgrade takes effect on the next launch. We also want the log opened before anything can write to stderr, so its first line can say when it lives in the state folder.

Right now main first calls BlockCloseSignals, then copies argv into args, then goes on to window_identity::Prepare and the GTK setup. Nothing compares the running executable with what the package installed. A launcher copy that sits in the data directory keeps running its own older code after an upgrade. The check has to come first, before signals are blocked, before the logger opens, and before GTK strips its options, so that the whole untouched command line passes to the newer binary. I give NewerInstalledLauncher three things: platform::ExecutablePath(), the copy's location worked out from DataPaths::LauncherCopy over DataDir(platform::DataHome()), and InstalledLauncherPaths(). It returns an optional path. I then call platform::ReplaceProcess with args.

ReplaceProcess only returns when the exec fails. In that case the copy just carries on, because a failed handoff must not stop the launcher. Once the handoff is done I touch Logger::GetInstance() before BlockCloseSignals, so no early message reaches stderr before the log exists. Tests should check three cases. A copy older than an installed launcher is replaced with the same arguments. The installed launcher itself never replaces itself. When no newer install exists, or the exec fails, startup continues normally. How "newer" is decided inside LauncherUpgrade still needs a look.